After the operator opens the region editor from the adjust-area button and then leaves it, the camera area does not return to what it showed before. Someone who was viewing all cameras, or one camera zoomed and panned, ends up on the single camera the editor used, at the editor's zoom. The system-parameter page already returns the camera area to its earlier layout. The region editor should do the same: on closing, show again the camera or cameras, pan and zoom from before it opened. An NG alarm that holds the camera area, or a camera switched off meanwhile, still takes precedence.

SlotSystemPara already does this, but only for itself. It keeps the shown camera, pan and scale in locals before running SystemParamDialog. Afterwards it puts them back and calls ChangeCammer and update(). It skips that when alarmState is 2, when the saved camera is out of range, or when that camera has since been disabled. SlotAdjustArea, which opens the region editor, keeps nothing. It selects source 0, selects shownCamera in the image picker and enters edit mode, and the editor then works on one camera. So when the editor closes, the operator's earlier view is gone. The editor's open and close are separate events, so locals cannot carry the layout across. It has to live in a member on the window.

I will turn the saved values into a small layout value. I will move the restore rule, with its alarm and disabled-camera exceptions, out of SlotSystemPara into a shared routine that both callers use. SlotAdjustArea notes the layout as the editor opens. The editor's closing path needs to call a restore that takes the noted layout, clears the member and then applies it. Where exactly that close happens is in other code and still needs a look. Clearing the member matters, because a later opening must note a fresh layout rather than reuse an old one. A negative shown value marks that nothing is kept.

There is one subtle case. The editor can be reopened, or taken over by the alarm's own editing, while alarmState is 2 or 3. Noting again at that point would record the editor's one-camera view as the layout to go back to. So when an editor is already open and a layout is already noted, I keep the first one. The test should set several starting layouts: all cameras, all cameras with nothing chosen in the combo, camera 2 zoomed and panned, and camera 1 alone. It should open the editor, optionally pick another camera in the combo and press return. Then it checks shownCamera, the camera box selection, which data widgets are visible, and that scale and pan match the start.